When a transaction's opening (BEGIN, its settings, the writers' lock) fails because the lock is held past the wait, the busy error should carry the server's reason and say who holds the lock, not just "cannot lock". The same connection must then open the next transaction normally. A connection lost during the opening should store nothing and should not be retried.

Today LockHeldPastTheWaitIsBusy checks only that the status is busy, that the reason contains "cannot lock", that the waiter is not in a transaction, and that a later Begin returns ok. I am sending the opening as one message so a dropped connection cannot leave half of it applied. That makes the busy path harder. The lock-timeout error now comes back in the middle of a pipeline, and the connection still has the pipeline's other results to read. If they are not drained and the pipeline is not closed, the next Begin on that connection probably fails or reads stale results. I also want the error to keep the server's own text, "canceling statement due to lock timeout", and add who holds the lock. That tells an operator what is blocking them, which a bare "cannot lock" does not.

In the test I pin down the full prefix up to "(held by ". I also check that after the holder rolls back, the waiter's Begin succeeds and InTransaction() is true, then roll it back. That proves the connection really left the failed opening's pipeline and is not merely reporting ok. Separately, in the network tests, I drop the connection before BEGIN, after BEGIN and after the lock. Each case should stop the import, store only the lines already reported ok, and send the opening once. Retrying it on a new connection is what I want to rule out.